Number fields in our dialogs quietly drop what they cannot take. In the Delays dialog a value that is not a number, or is too big, is skipped and the dialog closes anyway. The startup key on the Keys page behaves the same way. The user gets no hint that their entry was lost.

Every dialog should refuse a bad number in the same way:
- a message box names the range the field accepts (decimal, or hexadecimal where the field is hex);
- the user is put back in that field with its text selected;
- the dialog stays open, and on a property sheet the page cannot be left.

Today a model's Ok has one way to refuse: it returns nothing and the dialog stays open. No model uses that for bad input, though. DelaysDialog applies each delay only if UnsignedNumber succeeds and the value is at most 0xFFFF, then returns 0. The Keys page's startup binding keeps the old key when the text is unusable. Neither dialog tells the user. Models also cannot put the focus back on a field, because DialogControls only offers text, checks, enabling, showing and redraw. So I need a new pure virtual on DialogControls that focuses a field and selects all its text. Making it pure means every implementation, including the platform one and any test fakes, has to provide it. That still needs a look across the project.

I want one shared way to refuse a field rather than each dialog writing its own message. It shows the box first and then selects the field, because the box takes the focus while it is up. It returns nullopt, so Ok can return its result directly. On top of that sits a field description: an id, a low and high bound, and a hex flag. A helper reads the field, checks it against the range and refuses with the range message if it fails. Hex needs its own parser: digits only, blanks trimmed, no sign or prefix, and anything above 32 bits refused. Empty text is refused, so dialogs where empty is allowed, such as the Dial wait and retry fields, test for that before calling the helper. Bound pages must check every field before storing any, so the working copy never takes half a page.

Tests should cover several things:
- hex parsing of padded text, a "0x" prefix, a sign, lowercase digits and a value just past 32 bits;
- range checks exactly at Low and High and one beyond each;
- with a fake controls object, that a refusal selects the right id, and that nothing is stored and Ok gives nothing.